Today, asking whether the unit-link gateway was found always gives FALSE. The answer comes from a placeholder that reports "no link", even when the driver has found the accessory and is driving it. The sharing code that depends on this never sees a link. The answer should be the driver's own view of whether the unit is found.

At present T_GATEWAY_NAV_bGatewayFound is an upcall declared with L_UPCALL_DECLARE. Its least implementation, defined in another file, just returns FALSE. So in a real build nothing reports the link as found. The only way to get TRUE is for a test to call T_GATEWAY_NAV_bGatewayFound_Install. The driver already knows whether the unit is found through T_GATEWAY_bUnitFound. I make the navigation-side function a plain function in this file that returns that value, and I include t_gateway.h and u_gateway_nav.h here.

I could keep it as an upcall and install the driver's function at startup. But then the answer would depend on install order, and the wrong default would remain. So I drop the upcall entirely. I remove the least definition and change the header declaration and its comment. The _Install entry point goes away with it. The tests that used it should instead set the driver's flag, gateway::s_bUnitFound, from t_gateway_state.h and reset it afterward. A test should check both sides: with the flag false, only the storage request happens, and with the flag true, the link is treated as present.